Counting how often past draws matched each combination of a page is slow: every row gets its own full pass over all draws, even though the rows of a page usually share their first five numbers. The counts must stay exactly the same while whole pages count faster.

Right now Kombizaehler keeps one Ziehung per draw, holding its mask, its Superzahl, a sauber flag and the six numbers. Zaehlen walks the whole list for a single combination. For each draw it checks sauber, takes a popcount for clean draws, and otherwise counts number by number, so a number the draw holds twice counts twice. A page of rows repeats all of this per row. That means the hits for the five shared numbers are recomputed again and again, and the sauber branch sits in the hot loop.

I'll split the storage into parallel masken_ and sz_ vectors for clean draws, plus a small sonderfaelle_ list that keeps the old per-number counting. I'll also add an overload taking a vector of six-number combinations. It counts hits for the first five numbers only when that prefix changes, and gets the sixth as one bit. The single-combination Zaehlen becomes a thin wrapper around it. A test should check that the batch results equal per-row results, including for draws with duplicate or out-of-range numbers and for rows whose prefixes differ.